At audio shutdown, the sample-rate conversion stream is freed only after the audio driver has been shut down. The comment at the new freeing spot gives the reason this goes wrong: SDL unloads the converter's library when the driver quits, so the later free can run against code that is gone. The conversion state needs to be released while SDL can still handle it, and shutdown must still never wait on a stuck device.

Today audio_shutdown hands the device close and SDL_AudioQuit to a detached thread through close_within_wait. Only afterwards, and only if that close finished in time, does it call end_conversion, which does SDL_FreeAudioStream and resets conversion. By then SDL_AudioQuit has already run. SDL unloads the library behind the audio stream's converter when the driver quits, so freeing the stream then calls into unloaded code. The fix is to free the stream inside the closing thread, after SDL_CloseAudioDevice and before SDL_AudioQuit. At that point the callback can no longer be reading conversion, because closing the device joins SDL's audio thread. The library is also still loaded. Freeing on the caller's side before closing would race the callback, and freeing after the wait is exactly the current bug.

This also handles the stuck-device case without extra logic. If SDL_CloseAudioDevice never returns, the thread never reaches end_conversion, so the stream is left alone just as before. That lets me drop the close_left_running guard in audio_shutdown and simplify the comment there. end_conversion has to move above close_within_wait so the lambda can call it. When device is 0 but the driver was started, it just frees whatever stream exists before quitting. A test should check that after a normal shutdown the conversion is reset and was freed before the audio quit. It should also check that a hung close leaves the conversion untouched.